When a refresh is asked for while the periodic poll of a GitHub (or Linear) tracker is already running, both polls read every issue and its comments, so the work and the rate-limit cost are doubled. Only one poll should run at a time. A poll started meanwhile should wait for the running one, then find nothing changed instead of reading everything again.

Today `listing_poll` returns a closure that just calls `shared->sync(true)`. Nothing stops two such closures from running at once, one periodic and one asked for. The shared `mutex` is not held across a request, so it does not serialize them. The two polls then walk the same issues and comments side by side. I want the polls to run in order. I'll add a second mutex, `polling`, to the shared state. A poll holds it for its whole run, network included, and nothing else takes it, so it cannot deadlock with `mutex` or hold up readers. The second poll runs after the first and revalidates, which costs nothing when nothing changed. Skipping the second poll outright would lose a refresh the user asked for, so I'll have it wait instead.

Linear's `listing_poll` needs the same guard, taken before its sweep logic. After the wait, Linear's interval decides whether it asks at all. The test should start a second poll from inside the first one, while it is on issue 2's comments. It then expects three `list_comments` runs, two `list_issues` runs and no read failure.